When a repeat replays an older slice whose ring samples the live input will overwrite before the repeat ends, the click scan is done all at once when the repeat starts, instead of as the repeat plays. The sample just past the slice also needs its own special handling. The scan should run as it normally does in these cases too, while still seeing the ring exactly as it was when the repeat began.

Right now `scanClicks` stores one sample, the one just past the slice, in `pastSliceIndex`/`pastSliceLeft`/`pastSliceRight`. It then asks `ringHoldsStillDuring(length)` whether the span from `readStart - 1` through the slice is at least `length` samples ahead of `writePos` and does not wrap past the ring. If not, it calls `measureClicksBelow(length)` on the spot, which probably does the whole scan in one block. The cause is that I have no stored copy of the samples the input will overwrite. I plan to keep one: a pair of buffers of `longestSlice + 2` samples, sized in `prepare`. I will copy into them only the offsets that the input reaches within `length` writes. The span I protect is the slice plus the sample before it and the sample after it, so the past-slice case is covered too and its fields can go. I could copy the whole span every time, but copying only what will be overwritten keeps the work small.

Measured from `writePos`, the protected offsets fall into at most two runs: the offsets before the ring wraps, and the offsets after it, which the writes reach once they go round. So `heldFirst`/`heldEnd` store two half-open ranges, and `readForClickScan` picks the held copy or the live ring by offset. A slice whose span is longer than the buffer still falls back to measuring up front, and so does a `sliceLength` of zero or less. Tests should check these cases: a repeat whose slice the input overwrites partway through, a span that crosses the ring's end, and `length` greater than or equal to the ring. In each, the clicks found should match those on an untouched ring.